The migration tip's action does nothing in the running app. The shared tips instance never gets told what to start, so tapping the tip's migrate button leaves favourites unmigrated. The shared tips should start the favourites migration when that action runs.

Right now `Tips::shared()` builds the singleton from the standard file path and `RadioUserDefaults::shared()`, and nothing more. `setMigrationStarter` exists, and its header comment says the starter is nothing until set. Nobody sets it on the shared instance, so `performAction` for MigrationTip has nothing to call. I wire it up where the singleton is built: an immediately invoked lambda creates the `Tips`, installs a starter that calls `FavoriteManager::shared()->startMigration()`, and returns it. That keeps the constructor free of any favourites dependency, so tests can still build a `Tips` with their own starter or none.

The lambda captures nothing and looks up `FavoriteManager::shared()` only when the action runs, so the favourites singleton isn't forced into existence at tips construction. I update the header comment to match. The popover setup in another file now always registers the views and creates `MainViewModel`, which is probably how the tip gets on screen. A test should show that the shared tips' migration action reaches the favourite manager, and that a plain `Tips` without a starter still does nothing.